The abandoned-object sweep decides what to delete with its own check: a regular file owned by the current user that nobody holds. That can differ from what the opener accepts as an object. The sweep should only remove entries the opener would treat as objects and leave every other entry alone.

Today SweepAbandoned opens each directory entry it does not skip first with O_NOFOLLOW and O_NONBLOCK and fstats it. It skips anything that is not S_ISREG. It then unlinks the entry if st_uid equals geteuid() and NobodyHolds reports no holder. That ownership-and-type test is written inline, separate from whatever the opening path uses to accept an object. So the sweep can delete a file the opener would reject, for example one with other mode bits than objects get. If the opener's rules change, the two drift apart.

I'd rather not copy the opener's conditions into the sweep again. I'll put them in one predicate, IsOurs(st), and call it from both places so they cannot diverge. That means checking the opener's current conditions and moving them into IsOurs. The NobodyHolds check stays as it is. A test should create a regular file owned by us that the opener would reject, and confirm the sweep leaves it. It should also confirm that a real unheld object is still removed.